Every frame is replayed to the device in full, even when the scene is exactly what the last frame showed or differs only in a small area. Idle menus and mostly static screens therefore cost as much GPU and present time as busy ones. The renderer should be able to tell when a closed frame would draw the same picture as the last one and skip it, and should redraw only the changed areas over the kept picture otherwise. Separately, PNG textures should optionally decode on first use rather than at load. Both behaviours are opt-in.

Today the renderer records a frame into a command stream and replays it through ReplayCommands with no arguments. The whole scene is replayed and then presented. Nothing compares one frame with the previous one. Registering or unregistering buffers, textures and shaders only pushes or erases pointers in the lists. On DX9, windowed mode uses a discard swap effect and fullscreen uses flip, so the back buffer's contents are undefined after Present. Drawing only part of the screen over the old picture is therefore impossible at the moment.

The need is to find repeated or partly changed frames cheaply. I plan to hash each draw from the applied state, the draw's primitive type and count, and the vertex and index bytes it actually reads while the buffers are still locked. That work goes in RecordDraw and StateHash. StateHash mixes the RenderState fields one by one rather than hashing the block, because padding is undefined. It also writes every shader variable into a scratch CommandBuffer so that uniform values take part in the hash. A FrameDamage object holds the previous frame's draws. From a comparison with them EndScene can set frameRepeats or produce rectangles of change. A repeated frame is dropped through DropRepeatedFrame. A partly changed frame is replayed once per rectangle with a ReplayPass, where the first pass begins the scene and the last presents it.

Hashing the command stream bytes would be simpler, but it would miss changes inside buffers that the stream only references, and it could not place damage on screen. So I take the vertex data itself. Device objects can also change behind the stream's back: a texture reload, a new buffer, or a device reset. A deviceEpoch counter, bumped by NoteDeviceChange, covers these cases. It is called from each Register and Unregister function and from RenderDX9::ResetDevice, and any bump means no frame from before can repeat. Some draws cannot be checked. Examples are unlocked data, a stride too small to hold a position, a range beyond capacity, or a shader variable that fails to write. Those draws are mixed with an ever-increasing unknownDraws counter so they never match. Replaying a frame in pieces requires each frame to record its full state at its start, because a cut replay cannot rely on state left over from an earlier command. The stream's own scissor has to be kept in replayScissorOn and replayScissorRect so the damage cut can be intersected with it.

The backend side needs GetBackBufferSize as a virtual function, with a base that returns 0 x 0 meaning unknown. DX9 must switch to D3DSWAPEFFECT_COPY in both modes so the old picture survives Present. DoPresent should pass the damage rectangles as an RGNDATA dirty region, available through PresentedDamage, with a bounding rect computed from the rectangles. SetRepeatCheck resets frameRepeats and frameRecorded and makes the damage state forget its history, so switching the check on or off never compares against a stale frame.

Deferred decoding belongs in the same place because a texture that is still pending must be counted as a change once it is decoded. A texture registering itself already bumps the epoch. SetDeferredDecoding and DefersDecoding are plain accessors. DecodePendingTextures walks the texture list by index, because a decode may register new textures and invalidate iterators.

Tests should cover several points. A PNG loaded with deferral is pending at its header size and decodes when it is first drawn. A PNG with a truncated body loads, reports the problem once, and then draws nothing and is hit nowhere. An unchanged second frame reports FrameRepeatsLast. A change confined to one area presents only that area and leaves the rest of the picture intact. Any device object change prevents a repeat.